The genotype loader has no real tests: its test file holds only a placeholder, so the table shape, accepted line endings and the exact messages for malformed lines are unchecked. There is also a small wording problem. When a compressed input fails to decompress, the error can name the file twice, because zlib's own reason text already starts with the path. I want the loader's behaviour pinned down: good tables, every kind of bad line with its file and line number, missing, unreadable, truncated or damaged input. Read errors should name the path only once.

The test file for the genotype loader is a single placeholder comment, so nothing guards load_genotype_matrix. On the read side, report_read_error takes its reason from gzerror. For Z_ERRNO it uses strerror(errno) instead, and for Z_BUF_ERROR it uses a fixed "compressed data ends early (truncated file)". Any other zlib error, such as a data error from a corrupted block, passes gzerror's text through unchanged. zlib builds that text as "path: message", and our format already prints "corvane: path: cannot read: ". That is where the repeated path comes from.

To fix the message I compare the start of the reason with reader.path followed by ": ", and skip past it when it matches. I do this before the Z_ERRNO and Z_BUF_ERROR overrides, which replace the reason completely anyway. The strncmp check is cheap, and it does nothing when zlib leaves the prefix off. I prefer it to rewriting or parsing zlib's message format myself, because we still show zlib's own explanation and only drop the duplicate.

Most of the work is the tests. A small helper writes text into a scratch directory and loads it while capturing stderr. It then strips the leading path, so expected messages can start at the colon and the line number. I still need to confirm that the shared test support really offers scratch_dir with a file() method, write_file and read_file, and that CORVANE_EXAMPLES points at the example data.

For good input I pin tab-separated rows, then values with signs and the int32 limits, 2147483647 and -2147483648. I also pin blank separators, CR LF line ends, a final line with no newline, and a single-cell file. For bad input the cases are many. An empty file reports "empty file: no haplotypes" at line 1. A blank line, including a trailing one, reports "empty line" with its number. Rows that are too long or too short report expected against found, and a whitespace-only line counts as zero alleles. The first line sets the allele count: a trailing tab or a doubled blank there adds an empty field. Non-integer alleles include x, 1.5, 1e3, a bare minus sign and a quoted zero. A stray CR inside a field and an embedded NUL are printed escaped as \x0d and \x00. Values just beyond the int32 range on each side, and a very long number, must report "outside the 32-bit integer range" rather than wrapping around.

For files I check that a missing path gives genotype_missing. The shipped gzip panel must load as 758 haplotypes of 1,813 SNPs. A directory gives input_unreadable, with "cannot read: Is a directory" in the message. Cutting the example gzip in half must give exactly "corvane: <path>: cannot read: compressed data ends early (truncated file)", never a shorter table.

Flipping one byte in the middle must also give input_unreadable and not altered alleles. For that case I only check the prefix "corvane: <path>: cannot read: ", because zlib's wording for the failure varies. The prefix check alone would still pass if the path were doubled. The exact truncated message does fix the overall format, but it goes through the Z_BUF_ERROR override, not the stripping. So the prefix strip itself remains pinned only loosely.